When a program file's advert footer is intact but names more block and music bytes than the file holds, as with a copy cut short, or more than any advert can take, the reader quietly clamps what it reads. It then reports only a vague failure. The report should say what the footer claims and what it exceeds, so a user can tell a truncated or corrupt file at a glance.

ReadProgramAdvert sums the footer's block and music byte counts plus kAdvertFooterBytes. It then takes the minimum of that, the file size and kMostAdvertTailBytes, and reads that tail. The comment counts on the later checks to find a clamped tail too short. That does fail, but with whatever generic message those checks give, probably one about a damaged block. The footer's own numbers are lost, and the user can't tell a truncated copy from real damage. I'll drop the clamping. I'll keep the two 32-bit counts in named locals and sum them in 64 bits so the addition can't wrap. If the tail exceeds the file size or kMostAdvertTailBytes, I'll fail at once.

Since a footer was found, I'll set result.has_block before failing, so callers still know the file carries a block. The message states both counts. Then it says either "the file's N before it", with N being size minus kAdvertFooterBytes, or "an advert takes". The file-size case is checked first, so it wins when both hold. A tail exactly equal to the file size or the limit is still read. The test should cut the program to its last 100000 bytes and expect the text "more than the file's 99968 before it".